The main window's action setup is hard to read and maintain. Each action is built by hand in its own block of setter calls, and some settings are scattered: checkable flags and the initial disabled state are applied in separate loops further down, and several actions are wired to inline lambdas. To see everything about one action, such as its shortcut, icon, tip, whether it can be checked and whether it starts enabled, you have to read several places. The goal is for each action to be described in one place, so that adding or auditing an action is easy. The visible behaviour must not change.

Right now createActions builds each QAction through makeAction, which sets the caption, object name, shortcut and Qt::ApplicationShortcut context and adds the action to the widget. Most calls are then followed by their own setIconText, setToolTip, setIcon or connect calls. The three mark actions are made checkable in a loop over pointer-to-member pairs into tamo::MarkSwitches, and each is connected to a lambda that calls toggleMarkSwitch. The four window toggles get lambdas calling toggleShown on FormChip, FormSpriteEdit, FormCameraEdit and FormBananaEdit. Two more loops at the end make those four checkable and disable FileSave, StageLoad, StageConfig and the three mark actions. FileExit1 connects straight to QWidget::close. So the properties of one action are spread over three or four places.

I want each action to be one row in a table. Every row holds a pointer to the TFormMain member that stores the action, the object name, the menu caption, an optional button caption, an optional tip, a QKeyCombination shortcut, an optional ImageListIcon, checkable, enabled-at-start, and a pointer to the member function to run. One loop then creates each QAction, applies the fields, connects triggered to the handler, adds the action to the widget and stores it through the member pointer. The struct and a constexpr empty QKeyCombination named noShortcut go in an anonymous namespace in this file.

A table needs a uniform handler type, so the lambdas have to become named member functions. I add FileExit1Execute, which calls close(), three mark handlers that call toggleMarkSwitch with the matching MarkSwitches field and action, and four window handlers that call toggleShown. The header needs these declarations, and the makeAction declaration goes away. I could keep lambdas by using std::function in the table, but member-function pointers keep the table plain data. They also match the handlers that already exist, such as FileOpen1Execute.

Some details need care. The optional fields use nullptr for missing strings and std::optional for the icon, so actions like FileExit1 and the mark actions keep the same empty icon text, tip and icon they have today. For the shortcut I compare against noShortcut and skip setShortcut when they are equal. That leaves FileExit1 with the same empty shortcut that QKeySequence() gives it now. The shortcut context is still set for every action. The mark handlers read the action member when they run, not when the table is built, so the order in which members are filled does not matter. The shortcuts are typed as QKeyCombination, so Qt::CTRL | Qt::Key_O converts directly, and the F keys are wrapped explicitly. The comment on the flips changes to say they have no menu entry, which is probably true but still needs a look in createMenu.

For each action I have to carry over the checkable and enabled values. Checkable is true for the two flips, the three marks and the four windows. Enabled-at-start is false for FileSave, StageLoad, StageConfig and the three marks. One ordering difference is that setEnabled now comes before addAction and connect. That should not matter, and enableRomActions probably still flips these flags later, but that needs a check. Setting checkable to false explicitly on the rest matches the QAction default.

A test should build the main window and check, for each object name, the caption, icon text, tooltip, shortcut, checkable flag and enabled state against the values listed above. It should also trigger each action and confirm its effect: a mark action flips its MarkSwitches field, a window action toggles the tool window, and FileExit1 closes the window.